The batch test that checks `--meter` also passes `--periods 0.25`. That ties it to a second option it does not need. The test should run with just `--test 1 --cells 50 --meter`, so it shows that metering alone adds its figures to the summary line.

Today `MeterAddsItsFiguresToTheSummary` calls `runProgram` with `--test 1 --cells 50 --meter --periods 0.25` in the temporary folder. It asserts exit code 0, printing `o.err` if that fails, and then matches the summary line. The line must start with `time=`, `cycles=`, `snapshots=`, `seconds=` and `cell_updates_per_second=`, followed by the rest of the pattern. Nothing in that pattern depends on `--periods`. The option only makes the test rely on how `--periods` is parsed and what it does to the run. Probably it was there to shorten the run, but I still need to check how `--periods` is handled now.

I will drop the option and put the call back on one line, keeping the exit-code assertion and the regular expression as they are. The test should then show that `--meter` on its own, with a small run of 50 cells, ends with status 0 and still prints the meter figures in the summary. If a run without `--periods` turns out to be noticeably slower, that needs a look. It is no reason to keep the extra option here, because `--periods` is better covered by its own test.